When the program writes its files, a stored text the code page cannot carry fails quietly. A line break or tab pasted into a field goes into the record as is and can split a line in two. A letter stored as a base letter plus a combining mark comes out as "?". The five undefined bytes pass through. The writer needs to learn where the first such character in a line is, so it can refuse the row in a clear message. That message should show unseen characters by their code point. Lines read back also need checking for undefined bytes.

Today `acrescentar` narrows a line into the destination buffer. Its fast path ORs every code unit together and, when the result is under 0x80, copies them straight across. Otherwise it maps each character from 0x80 up through `byteDe` and writes '?' where that fails. It returns nothing. Control characters below 0x20 count as plain ASCII, so a CR, LF or tab goes into the record untouched. The five undefined bytes are not caught either: `byteDe` maps their control code points back to themselves, so they are written out even though `representavel` rejects them. `codificar` is a second copy of the same loop. The caller has no way to know that anything was wrong, so the declaration file is written with broken or substituted content.

First, I want a single definition of the undefined bytes instead of the five literals repeated in `representavel`. The header will hold the list and a constexpr `byteIndefinido`, and `representavel` will ask it. `primeiroIndefinido` will use the same test to find, in a line already read from a file, the first character that came from one of those bytes. It only looks at units from 0x81 to 0x9D, since all five fall in that range.

Next, the writer. I'm adding `acrescentarLinha`, which returns the index of the first character it refuses, or -1. It refuses a character the code page lacks, an undefined byte, or a control character (below 0x20, or 0x7F). I want to keep a single-pass fast path that narrows and judges together in a loop the compiler can vectorise. The old test, "all under 0x80", no longer works because controls must now fail it. So I OR in (c + 1) | (c - 0x20), cast to char16_t. For 0x7F, c + 1 reaches 0x80. For anything below 0x20, the subtraction wraps to a high value. For anything above 0x7E, c + 1 already has bit 7 or higher set. At 0xFFFF, c + 1 wraps to zero, but c - 0x20 still carries the high bits. Only printable ASCII leaves `fora` under 0x80. When that test fails, a slower second pass records the first refused index and still fills the buffer: '?' for a character with no byte, the byte itself otherwise. `acrescentar` and `codificar` become thin wrappers that drop the index, so existing callers keep producing output. I'd rather refuse at the row level than strip silently here, because the caller can name the record and field and the codec cannot.

The refusal message has to name the character. A combining cedilla, a zero-width space or U+0081 printed inside quotes shows nothing readable. `nomeCaractere` quotes visible characters and gives "U+XXXX" for marks, separators, controls, format characters, surrogates, private-use and unassigned code points. `textoParaMensagem` prints the stored text with the unseen characters the files lack shown in angle brackets, and leaves the rest alone. `codigo` has to join a surrogate pair so that an emoji is judged as one code point. A lone half falls through as its own unit.

Decomposed input should not be refused at all if it composes to a character the code page has. So `composto` applies NFC, and it skips the work for pure ASCII, which is already composed. The writing side probably composes values and turns tabs into blanks before checking them, and only refuses what remains. That caller needs a look so that it uses the returned index and the message helpers.

Tests should pin down several things. Over all 256 bytes, exactly five are undefined, and `primeiroIndefinido` finds each of them at index 0 after decoding. `representavel` must agree with `byteIndefinido` above 0x80. The message names should come out right for a visible letter, an emoji, U+0081, U+0327, U+200B, U+2028, U+3000, a private-use character and a lone surrogate. For `acrescentarLinha`, the returned index should be correct for a tab, 0x7F, 0x80, an undefined code point and a missing letter, and -1 for printable ASCII and for mapped Latin text.